The line-4 miscellaneous handlers run only under the plain instruction-stream model: MOVE from SR, MOVE to SR/CCR, LEA, PEA, and MOVEM in both directions. None of them can run as the 68000 does with its prefetch register. Word and long accesses at odd addresses never take the address error, and the PC step and prefetch reload land at the wrong point relative to the memory writes. These handlers should also work under the prefetching model and match the chip there, so that tests of the 68000's alignment faults and write ordering pass. Every other opcode table must keep behaving exactly as it does today.

Right now each of these handlers builds a plain Stream, fetches its extension words, does its memory work with mem_read or mem_write, and calls st.finish() at the end. Nothing checks alignment, and the end of the instruction always comes after the last write. The shift, bit, multiply/divide and line-4 one-off handlers are being given a policy parameter P that defaults to NoPrefetch, along with StreamOf<P>. These handlers need the same treatment so the 68000 table can instantiate them with Prefetch while every existing instantiation compiles to what it does today.

The pieces I lean on are these. st.template odd<S>(addr) raises the address error and reports it. write_and_finish<S> puts the reload before the write under Prefetch. finish_before_writes and finish_after_writes do the same for a run of writes. st.failed() lets a handler stop after read_source faults. For MOVE to SR and CCR I only add a failed() check after the source read. The privilege test already comes before the source is touched, and that ordering is what the chip does. LEA touches no memory, so it only switches stream type.

For PEA I check A7 − 4 before lowering A7. I also hoist the cycle count into a constant so the early return gives the same figure. Then I push with write_and_finish so the reload precedes the push.

MOVE from SR under Prefetch is the 68000's unprivileged form. I guard it with a static_assert so Ccr or Privileged can't be combined with Prefetch. The Dreg case just sets the register and finishes. The memory case builds an Ea, checks odd before ea.update() so a predecrement or postincrement register is not stepped on a fault, and then writes via write_and_finish. I keep the old write_dest path intact for NoPrefetch rather than folding both into one path. That path handles the Ccr mask and is shared with the 68010+ tables, and I don't want to perturb it.

MOVEM needs the most care. The odd check must come before the mask is looked at, so an empty mask still faults. In the −(An) mode the recorded address is An − 2. The chip writes the last register's low word first, so that is the first word actually written, and I check that rather than An − S. For the to-memory direction the reload comes before the first write. So I call finish_before_writes right after the check and finish_after_writes after the loop; with NoPrefetch that reduces to the old trailing finish. For to-registers only the check is added; st.finish() stays after the loop. In both directions the base cycle count moves to the top so the fault return can use it.

Tests should pin down several things. A MOVEM with an empty mask at an odd address faults. The −(An) fault address is An − 2, and An is unchanged. An odd PEA stack pointer faults with A7 untouched. MOVE from SR to an odd −(An) leaves An unstepped. MOVE to CCR from an odd source stops without changing SR. Finally, all NoPrefetch results, including cycle counts, stay identical.